The query page's test files each rebuild the same scaffolding: the same long include list, the same QString printer for gtest, their own copy of "what messages were shown", a local-file helper, and a button-click helper. The command tests even sit on a different base than the run tests. Copies like these drift apart. There is also no shared, tidy way to read back the grid or the plain message bodies. I want one fixture that every page test builds on and that carries these helpers. Each test file should then hold only its own tests, and no test should leave global page settings changed for the next one.

Right now the fixture header gives a page over the recording backend with scripted dialogs, a temporary program folder, a recorder, and a shown() member that formats each recorded call as "body (style, title)". The test files around it don't rely on it fully. The run tests repeat most of its includes and define useLocalFile themselves. The command tests derive from ReportingPage and define click(). The grid and edit tests include PageAccess.h directly and keep their own shown() on a separate Page struct with its own recorder. I count the same formatting loop in two places.

I'll make the fixture the single base. It will include PageAccess.h and pull in everything the page tests reach for: Dialogs.h for the recorder type, Shell.h for the recording launcher, Types.h, LoadRules.h, PushButton.h, and the Qt widget and test headers. I'll drop clsDO.h, MaxSQL.h and QPlainTextEdit from the list. The command tests still use QPlainTextEdit, so I need to confirm it still arrives through PageAccess.h.

I'll move the message formatting into a free function, shownBy, that takes a MsgBoxRecorder. That way the Page struct in the grid tests, which is not a fixture subclass, can probably use it too, and the fixture's shown() becomes a one-line wrapper. An emptyFile helper creates a file in a temporary dir. Because it returns the path, it has to use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only works in void functions. useLocalFile then becomes a single call to ParametersConnection over that file. I'll also add reports(), which gives the trimmed bodies without style and title, for tests that only care about the text. gridRows() gives each grid row's cells joined by '|', so a whole grid can be compared in one expectation. click() moves up so every subclass can press buttons by name.

Tests now share this fixture, and some will change the paging cell limit through loadrules. Leaving it set would make later tests depend on order. TearDown should reset it with setPagingCellLimit(0), which probably restores the default. The reset goes before the backend is uninstalled and the folder path is cleared.

The other files then shed their duplicates. The run tests lose rowsOf, names, their includes and useLocalFile. The command tests switch to the fixture and lose their own click. The grid tests include the fixture header instead of PageAccess.h and drop their copied shown(). The tests should pin down a few things. useLocalFile has to really switch the page to a local file. gridRows should report the header row and the data rows in order. shown() and reports() should agree on the bodies, differing only in the style and title suffix. A test that lowers the paging limit must not affect the one after it.